The scalar fallback that builds the chroma lookup tables uses signed 32-bit multiplies and adds. Those can overflow in the compiler's view, and sanitiser builds report that as undefined behaviour. The tables should come out bit-for-bit the same as now, with all of this arithmetic well defined, so the code is portable and sanitiser runs stay clean.

Right now the tail loop in FillChromaTable works out each entry as greenStart + green.factor * i and colourStart + colour.factor * i in int32_t, then shifts right by GreenShift or 16. PackTerms multiplies green as unsigned, but it still adds colour + kChromaLowBias in signed arithmetic. Any of these signed operations can leave the int32 range, and in C++ signed overflow is undefined. The optimiser may also assume the products never wrap. I want each product and sum done in uint32_t, where wrap-around is defined, and then converted back to int32_t before the arithmetic right shift. That keeps the sign and so keeps the shift result. I also want the bias added as a separate unsigned term. Widening to int64_t could work too, but it changes the type the code works in and doesn't match the wrap-around the packing already relies on.

One edge case is a negative start value or factor. The unsigned cast wraps it, and the result goes back to the same bit pattern. Converting unsigned to signed is modular since C++20 and implementation-defined before that; it probably behaves the same on the targets we care about. The vector path above the loop probably needs a separate check. A test should compare every entry of the filled tables against a 64-bit reference over the full index range, and it should run under UBSan.